Today the frame pass has a single `dialogClosed` setting, and two separate behaviours hang off it: whether corrections are averaged over the history, and whether the margins' outline is drawn. Nobody can turn on one without the other, and tests can't exercise them apart. The frame pass also takes an optional pointer to the linked carry that mixes per-frame requests, such as which pass is running and the planned values, with carried state. The pass needs clearer inputs: two independent behaviour settings, and a single bundle of links that callers can leave empty. The balance-correction tests must keep comparing the fast pass with the reference pass under these inputs.

In this test file the randomized fast-versus-reference comparison sets `s.dialogClosed` and hands `&fastCarry` and `&referenceCarry` to `runFramePass` and `runFramePassReference`. The balance test passes `nullptr` when it has no carry. Two things are changing elsewhere. First, `loadFrameSettings` now turns the dialog state into two fields, `averageHistory` (true when the dialog is closed) and `outlineMargins` (its opposite). Second, both passes now take a `FrameLinks` in place of a `LinkedCarry*`. The links hold the carry pointer, a request that carries the pass and the planned values, and a deep remap cache. `settleCorrection` now reads the planned values from the request rather than from the carry.

For this file the change is mechanical. The random loop sets `averageHistory` with the same odds `dialogClosed` had (a roll of `rng() % 3 != 0`) and sets `outlineMargins` as its negation. That mirrors what the loader produces, so the comparison still covers the pairings the plugin can actually reach. I could have randomized the two fields independently. That would widen coverage, but it would also test combinations the loader never produces, and I want this test to stay a parity check. The carry goes in through a designated initializer, `{.carry = &fastCarry}`, and the `nullptr` calls become `{}`, an empty links value that means "no carry, no request". Whether `{}` behaves exactly as `nullptr` did is something the pass itself needs to guarantee. The scene-cut test "OffIsThePlainPass" elsewhere covers that.

What the test must still pin down is unchanged. The output pixels of the fast and reference passes must be byte-identical, and so must `applied`, across sizes, frames, freeze, disable, border, scene cuts and now both display settings. The balance check must still show that `balance = 1` pulls white-blue below 250 and black-red above 1 compared with the default.